The sudoku solver propagates only naked and hidden singles and then guesses on the cell with the fewest candidates. On harder puzzles this means deep search trees and a lot of wasted branching, so counting solutions (for example to check uniqueness up to a limit) is slower than it needs to be. I want the solver to deduce more before it guesses, and to branch in a smarter place when that helps, while keeping solution counts exact and the first solution found still written out.

Right now Propagate drains the pending stack of determined cells, eliminating each one's digit from its peers, and then looks for hidden singles in the units that lost candidates. It loops until no new cell is pending. Solve then scans for the cell with the fewest candidates (stopping early at two) and tries each of its digits in a copied state. That is the only branching strategy, and singles are the only deduction.

The cheapest next deduction is locked candidates, both pointing and claiming. I think in terms of segments: the three cells that a row or column shares with a square. There are 54 of them, 27 in rows and 27 in columns. If a digit shows up in a square only within one segment, it leaves the rest of that segment's line. If it shows up in a line only within one segment, it leaves the rest of that square. I build a constexpr table where each segment holds its cells, the two segments of the same line in the other squares, and the two segments of the same square and direction in the other lines. Then each check is just a few ORs of per-segment digit masks. I compute those masks once per pass. If a mask has lost digits in the meantime, the deduction it supports is only weaker, never wrong, because a stale mask is larger, and a larger squareRest produces a smaller pointing set and a larger lineRest a smaller claiming set.

To make this pass clean, Eliminate should take a digit mask and return early when the cell holds none of those digits. That takes over the guard the naked-single loop had before. It also lets Eliminate clear several digits from a cell in one call, and changedUnits stays untouched when nothing went. I need that, because the locked pass reports whether it changed anything by clearing changedUnits, running, testing whether it is nonzero, and then OR-ing the saved units back in. The PendingCells comment should say each cell enters once, when it becomes determined. Eliminate pushes only on the transition to a single digit, so the fixed-size buffer still holds.

I split Propagate into naked singles, hidden singles and locked candidates, and order them cheapest first. Locked candidates run only when the singles have left nothing pending, and the loop ends when that pass changes nothing. Any elimination can create new singles, and the loop goes back to handle them.

For branching, a cell with two candidates is ideal. When the best cell has three or more, a digit that has exactly two places in some unit gives a binary split that is often better. I find it with once/twice/thrice masks over each unit and take the lowest such digit. Fixing the digit in each place in turn gives disjoint solution sets, since the digit sits in exactly one place, so counts stay exact. The branch is described by a cell, or by a unit and a digit. With neither set, the board is solved. That holds because after a successful propagation no cell has zero candidates, and a cell is left over only when every cell has one. Both kinds of branch share a small lambda that copies the state, fixes a digit, and pushes the cell. Both stop once found reaches limit.

For tests, I want known puzzles that are unique, multi-solution, and unsolvable. The counts must be exact up to the limit, and the written solution must be valid and consistent with the givens. At least one puzzle should need locked candidates or unit branching, so that incorrect pruning would show up as a lost or duplicated solution. An empty grid with a small limit should hit the limit exactly.